The window-order tests for the player and the download window do not match the project's formatting style. Several long assertions built around WaitFor lambdas wrap badly, one helper signature runs past the line limit, the trailing comments on the user-step enum are aligned one column too far, and the table of test names is packed into columns instead of listed one per line. The file should be brought in line with the formatter, with no change to what any test checks, so that a format check stays clean and the real changes nearby are easy to review.

The test file currently mixes hand-wrapped code with code the formatter would lay out differently. The assertions that wait on `_NET_WM_STATE_DEMANDS_ATTENTION` wrap `WaitFor` and its lambda onto a second line and stream the message on a third. `GoAway` does the same with its active-window check and then streams a long diagnostic split at odd places. `InOrder` in `UserStepTest` has its whole signature, default argument included, on one overlong line. Its return expression packs its conditions unevenly across lines. The `UserStep` enumerators carry trailing comments padded one column further than the formatter's alignment, and `UserStepName` lays its seven strings out as a three-wide grid.

None of this changes behaviour, but it is noise. The same work touches the order code and the window-list watch, where a move of the program's own window now comes back as its own kind of change and the leftover `DBG` debug macro goes. I want those files and this test file all to pass the formatter, so that a later format run does not mix whitespace churn into a meaningful change and reviewers only see real edits.

I format the file with the project's formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats the file. The tool decides the results: the `WaitFor` lambdas open on the macro's line, with the streamed message after the closing parentheses. `InOrder` breaks before its defaulted parameter, and its return expression rejoins into fuller lines. The `SawRequest` call and the `ExpectSettled` call in the sheet-activation branch now fit on one line after the opening parenthesis. The enum comments lose one space of padding, and the names array goes one entry per line.

What I have to watch is that the text stays the same where it matters. The order of the names in `UserStepName` must still match the `UserStep` enumerators, because the function indexes the array by the enum's integer value. A reordering while reflowing would quietly mislabel the parameterised tests. Each streamed diagnostic must keep every operand, including the ternary that prints Qt's active window id or 0. Every `ASSERT_` must stay an `ASSERT_` and every `EXPECT_` an `EXPECT_`, with its lambda captures unchanged, so the tests still stop or go on exactly where they did.

Beyond this file, the order code's reformatting of the `BringBackWhenUserIsBack` call and the dropped `<cstdio>` include, which is no longer needed once `DBG` is gone, belong to the same clean-up. I should probably still check that nothing else in the project uses `DBG` or `ORDER_DEBUG` before relying on their removal. Any other file touched alongside this one should also be run through the formatter so the set is consistent.

No new test is needed for the reformatting itself. The existing suites, `PlayerShowsAtAnyPointTest`, `DynamicDownloadOnDisplayTest` and the `UserStepTest` instances named by `UserStepName`, should build and keep their names and outcomes. A formatter check over the file should report nothing to change. The new handling of the program's own window moves is covered, if at all, by these same order tests: their expectations stay as they are.